When the Measures panel fills the big picture below the controls, it neither scrolls nor takes the keyboard. On a short window its graphs get squeezed, and pressing Escape stops the run instead of giving the globe back. When the picture closes, focus lands on the drawing area rather than on the run's button. The panel should scroll when there is not room for its graphs in full. It should hold the keyboard while shown and hand it back to "Stop" or "Lance" when it closes.

Today ImagePrincipale::vue builds the FenetreMesures with enGrand(this) and stores it directly in graphiques_, so the stacked layout shows the panel at whatever height the area leaves. montrer tells the map from the measures with dynamic_casts. When the picture is hidden, montrer gives focus to the drawing zone if the picture had it. Nothing puts the keyboard into the shown view, so Escape probably still reaches whatever stops the run.

I'll create the panel without a parent and wrap it with defilable, which probably comes from OngletsPanneaux and is presumably the wrapper the panels already use. The header then needs two pointers: graphiques_ becomes the scrolling frame that goes into the pile, and a new FenetreMesures* mesures_ is what gets refreshed and focused. That makes the dynamic_cast on v no longer fit, so I compare v against carte_ and graphiques_ instead. On show, I focus the map or mesures_. On hide, a private rendreLeClavier hands focus to Ctl::Cmdstop during a run, else Ctl::Cmd_MA, and only if focus was inside the picture. I also reset the font to the application font so the panel is not bold at the window's scale. Tests should check that the focus follows the picture and then returns to the right button, and that Escape returns the globe during a run.